The key-to-scroll lookup and the ScrollCommand struct that goes with it are public in the terminal header, but nothing outside the terminal source file needs them. Only key presses moving the offsets should be part of the public surface, so the API stays small and tests exercise real behaviour.

Right now the header declares ScrollCommand, which holds a bar and a code and has a defaulted operator==, along with KeyScrollCommand(TerminalKey). The source file keeps kKeyTable in its anonymous namespace, and KeyScrollCommand sits just outside that namespace and walks the table. Probably only PressKey uses the lookup, so I can move the struct and the function into the anonymous namespace of the source file. The struct has to be defined before KeyRow because KeyRow embeds it. The doc comment for the function moves with it. Once nothing compares commands, the defaulted operator== is no longer needed.

The key table test compares KeyScrollCommand(row.key) against an expected command, so it can't reach the function any more. I'll drop the command column and keep the checks on PressKey's returned delta and on the offsets that result. Those checks still pin down the mapping for every key, including kOther leaving the offsets unchanged. Any other users of ScrollCommand still need a look.